The gates section re-lays out every block whenever a merged event arrives, even when a block's content has not changed. The specialist updates block and the thinking disclosure should only be announced to the view when their values actually differ. This keeps merged events from causing needless re-layout in the UI.

The specialist-updates and thinking-disclosure value types are plain gadgets with members and static constants, but they have no equality. A presenter that follows the model, such as the planned GatesPresenter with one NOTIFY signal per block, has no way to tell whether a freshly computed SpecialistUpdates or ThinkingDisclosure differs from the one it holds. Without that, it has to emit on every refresh, and every block then re-lays out.

I am giving SpecialistUpdate, SpecialistUpdates and ThinkingDisclosure a defaulted operator==. Member-wise comparison is exactly the meaning I want, and it stays correct as fields are added. Writing comparisons by hand would drift. SpecialistUpdates holds a QList<SpecialistUpdate>, so the element type needs equality too. Static constexpr members such as kNoLineLimit and kViewportHeight take no part in the comparison. The other blocks the presenter follows, such as positions, journal and release checks, probably need the same treatment in their own headers. A test should check that two equal values compare equal and that changing any one member, for example header, visible or a single update's bodyLineLimit, makes them unequal.